The conversation list is not ordered by when each conversation was last written in. An old conversation that gets a new message stays where it was, so recently active chats get buried. The list should show newest activity first, just below a freshly started conversation, and each row should show the time of its newest message.

In the KeeperTest restore case, the restored rows currently come back as "1_newest", "2_named", "3_interrupted" under the fresh chat. That follows the stored ordering by id or save time, not the messages themselves. The history database's updatedAt also reflects when the row was saved, not when its last message was sent. So a save caused by a rename or a visit counts as activity, and a real new message does not lift the conversation. I plan to take a row's time from its newest message, and to order both the database listing and the in-memory list by that time. A renamed or visited chat then stays put, a newly written one moves to the top in a single row move, and a conversation brought back from elsewhere lands where its message timestamps place it.

The restore test fixture writes its messages so that "3_interrupted" has the latest one, then "2_named", then "1_newest". The expectation therefore becomes fresh, "3_interrupted", "2_named", "1_newest". Its comment makes clear that this order comes from the messages and not from the ids. The row checks for title and titleState should stay as they are. The database tests need matching updates, with updatedAt equal to the last message's timestamp. The list model needs a last-activity value and a single rowsMoved when a chat moves up. Tests should also pin down that a blank conversation, once reused, returns to the top.